The Applications screen builds its count text with fixed plural nouns, so singular counts read wrong. A library with one app shows "1 apps installed" in the hero card. The footers say "1 apps · select one or more to uninstall", "1 apps with available update channels" and "1 orphan items". These strings are visible on the first screen users look at, and the mistake looks careless. Each count should take the singular noun when it is exactly one and the plural otherwise. The same problem should be fixed wherever else the app shows "N things" the same way, so that all screens word counts consistently.

In this file, `heroCard` and `footerFor` format counts with `QStringLiteral("%1 apps ...").arg(n)` and `"%1 orphan items"`. The plural is written into the literal, so a count of one still reads as plural. The affected places are the Ready hero title, the hero subtitle's orphan count, the installed-tab footer when nothing is selected, the updater footer, and the leftovers footer when nothing is selected. The "%1 selected" strings have no noun, so they stay as they are.

Other screens repeat the same pattern with their own nouns: categories, cores, copies, events, background items, and disk map items. The login-items subtitle already handles one versus many with its own ternary. Patching each site with an inline ternary would spread that duplication further. I'd rather add one small platform helper that takes a count plus the singular and plural words, and call it from every site. The helper takes the words explicitly because English plurals like "copy/copies" and "category/categories" don't follow a simple "+s" rule, so suffix logic would be wrong. It takes `std::int64_t` so that `size_t` sizes and `int` fields like `appCount` both convert cleanly. Callers that hold `size_t` cast explicitly. In this file, the parts outside the count phrase are concatenated on separately: the byte totals, " installed", " total · ", and the trailing descriptions. This keeps the helper free of any sentence structure.

Edge cases: zero should read as plural ("0 apps"), and only exactly one should be singular. Negative values shouldn't occur, but a value of -1 should probably still come out plural. Tests should cover counts of 0, 1 and 2 for the hero card and each footer tab, for example "1 app installed", "2 apps installed" and "1 orphan item · …". They should also check that the selected-count footers are unchanged. A direct unit test of the helper should cover the irregular plural pairs.